A field number outside a particle force record (for example -1, or one past the last field) currently escapes as a std::out_of_range exception. That bypasses the handlers that catch the program's run-time errors and show their messages. It should raise the program's own subscript-out-of-range error instead, while the last valid field still works.

Indexing a ParticleForceRec past its fields probably goes through a bounds-checked container access today, so a bad field number throws std::out_of_range rather than rt::RuntimeError. Elsewhere the same problem is being fixed the same way: direct .at() calls become rt::CheckIndex followed by plain indexing, and the scattered empty catch blocks become rt::IgnoreError. Only one of the old catch blocks also caught std::out_of_range, so the others would have let it through. The consistent fix is for the record's operator[] to check the index itself and raise SubscriptOutOfRange. Widening every handler to catch std::out_of_range as well is the alternative, and it would keep the two error families apart.

The test should pin the edges. Both -1 and kFieldCount + 1 must raise rt::RuntimeError with code SubscriptOutOfRange. kFieldCount itself must not throw, which suggests the record holds kFieldCount + 1 fields. The rigid ForceRec gets a matching test that also covers const access, and the particle operator probably needs a look for a const overload too.